Several tests for looping or very deep documents assert that an operation finishes within a wall-clock limit of a few seconds. These checks depend on machine load, sanitizers and debug builds, so they fail spuriously. They should be dropped, while the tests keep their real correctness assertions.

In DocumentOpen.PrevLoopEndsTheChain I take a steady_clock timestamp before opening the file whose trailer /Prev points back at itself, and afterwards I assert that less than 5 seconds passed. Similar timers sit in the action-copy loop test (2 seconds), the named-destination deep tree test (5 seconds), the deep-copy chain test (10 seconds), and the HostileDocument fixture, which checks a 10-second kTimeLimit in TearDown. A hang would already show up as the test runner's timeout. A slow but finite run under a sanitizer or a loaded CI machine is not a bug, yet these asserts flag it as one, so they are flaky and measure the host rather than the code.

I could raise the limits, but any number stays arbitrary, so I remove the asserts and leave the behavioural checks in place. In this file that is the result() == 0 check. Elsewhere it is the error numbers, the reported errors, the object counts and the block-count leak check. Once the timers are gone, the <chrono> includes are unused, along with the Clock alias, kTimeLimit and start_, so I delete them too. The remaining tests still show that loops terminate, because they must return a result at all.